Several test sources have lines that run past the project's column limit. Examples are the long `longPathAware` manifest string and the path built from `ORVELINE_BUILD_ROOT` in the manifest test. Other tests have the same problem with one-line function bodies and long argument lists. The tests should be rewrapped to the project's formatting style so they read consistently and pass a format check. Their behaviour must stay exactly the same.

The manifest test holds a list of expected fragments, `wanted`, and looks for each one in the manifest of `orveline-brand.exe` for both the win32 and win64 builds. One fragment, the `longPathAware` element with its WindowsSettings namespace, sits on a single line well past the column limit. The `Manifest(...)` call is also broken at the argument instead of after the `=`. The other test files have the same kind of overlong lines plus one-line function bodies. This looks like the result of running the formatter with a narrower limit, so I am rewrapping everything to match.

For the string, I split the literal into two adjacent pieces right after `<longPathAware `. I keep the trailing space in the first piece so the joined text is byte-for-byte what it was before. This matters because each `wanted` entry is matched as text in the manifest, and a lost space would make the test fail. The `Manifest` argument moves onto its own continuation line and the expression does not change. There are no behaviour changes and no new tests. The tests should pass exactly as before once the tools are built.